Clicking a column header in the image list currently re-sorts the document itself. The images in the map's container are physically reordered, so the next save writes the map in a different order. That corrupts saved maps, because the order of entries in a map matters. Header clicks should only change how the rows are displayed, and the stored order should be left untouched. The usual behaviour is wanted: the first click sorts ascending, the second descending, and a third shows the map's own order again. Choosing a row must still select the right image in the document.

Right now the pane makes the header clickable and connects sectionClicked to HeaderClicked. HeaderClicked maps the column to an ImageOrdering through OrderingForColumn and passes it to ordering_handler_. That handler ends up in ImageListModel::Sort, which does a stable_sort of the entries and then calls container_->MoveImage for every position. The display order therefore comes from rearranging the container, and saving writes out the rearranged order. That is the bug: a cosmetic choice changes the data.

The fix is to put a sort proxy between the table model and the view, so that only the view sees a different order. I will add ImageListSortModel wrapping model_, store it as shown_, and give it to the QTreeView. Then I can let the view handle the header with setSortingEnabled instead of wiring clicks by hand, and drop setSectionsClickable. The proxy's comparison should reuse the existing Less* comparators through a free ShownBefore(ordering, a, b) in the document model. That keeps the case-insensitive name order and the size, area and depth rules in one place, and the comparisons stay testable without Qt. Sort, the OrderingHandler type and OrderingForColumn all go away, so nothing can move images in the container any more. Callers that set an ordering handler will need a look.

The edge cases all come from the two index spaces. SelectRow receives a row in document order, so it must go through mapFromSource before it sets the current index and scrolls. UserChoseRow gets a view index, so it reports mapToSource(current).row() back to row_handler_. The header comment should now say that the pane reports rows as indices in the document's list. At startup there should be no sort arrow and the map's order should show. I will use setSortIndicatorClearable(true) and setSortIndicator(-1, …) before enabling sorting, so enabling sorting does not sort immediately on column 0. Clearable also gives the third-click return to the stored order. Selection while sorted needs checking: the highlighted row has to follow the selected image and not the source row number.

In the tests, the helpers need a shown-order accessor, and SelectedRow and ClickRow need to map through the proxy. The header test should click name twice (ascending, then descending), then size, depth, and pixel area three times, ending back at the stored order. After each click it should confirm the container still holds Cedar, alder, birch. The model test should replace the Sort expectations with ShownBefore pairs, including the case-insensitive name pair. It should also assert that the container's first image is unchanged.